The demo SETs that the test fixtures generate cannot yet exercise previewing a performance or a sound. DEMO.SET's performances have only placeholder chunks. The Pa5X demo SET's keyboard sets carry no sounds. Its first USER sound and drum kit don't point at the SET's sample pool, so they have nothing of their own to play. The preview tool is gaining performance and sound auditioning, so both demo SETs need realistic content. Performances should name a lead USER sound backed by the pool and a factory lower sound. The Pa5X SET's first USER sound and drum kit should play pool samples, as they already do in DEMO.SET.

The demo builder creates two SETs. demo_pa4x fills in banks from the demo list, then calls use_demo_pool and use_demo_pads. demo_pa5x builds its banks and does nothing more. use_demo_pool walks the banks, picks the bytes for USER01.PCG or USERDK01.PCG, and writes a stored chunk into entry 1's korf->chunk_main. It only does this when the entry has a KORF item. Pa5X entries are trees and don't have one, so running it on the Pa5X set would change nothing. That explains why the header comment mentions only DEMO.SET's first USER sound and kit. Performances in both SETs still hold whatever make_bank gave them, and the comment calls that a short placeholder.

The preview tool can now take a PRF or PCG entry and play key 60 of its lead sound. It goes through the perf_player loader, which tries the SET's samples first and falls back to a GM substitute. To test that path against the demos, a performance has to name a sound that actually resolves. So I want UPPER1 on the first USER sound, which the pool backs, at MSB 121, LSB 64, program 0. LOWER goes to a factory sound at 121/0/48 plus the entry index mod 4, so the performances in a bank differ a little. I'll keep the lead reference in one constant and the lower sound in a small helper, so the Pa4X and Pa5X builders share the same values.

For Pa4X, each KORF entry in a PRF bank gets a chunk_main built by the sound-block helper's performance_chunk, with track 0 as UPPER1 and track 3 as LOWER. Pa5X keyboard sets are trees. There I'd write a tree holding one leaf, "Root/Performance/Sounds", built from sounds_leaf with the names UPPER1 and LOWER. That matches how the PA5X pads already store a tree. Every entry in a Pa5X PRF bank gets this tree. That assumes all its entries are meant to be keyboard sets, which I believe holds for how make_bank fills Pa5X banks, but I should double-check.

I'd rather extend use_demo_pool than write a separate Pa5X pool hook. The stored chunk is the same bytes either way. Only where it goes differs: chunk_main when the entry has korf, otherwise the entry's tree_raw wrapped as SharedBytes. That keeps a single place deciding which bank file gets the pool and at which slot. It also depends on the pool reader accepting a raw stored chunk as a Pa5X sound leaf. I infer that from the tool trying the pad_samples reader when the primary sample map reports "Sample preview not supported", but I should confirm it. Entries missing at slot 1 are still skipped.

Ordering doesn't matter in demo_pa5x: use_demo_pool runs before use_keyboard_set_sounds, but the two touch different categories and don't interfere. The Pa4X builder adds use_performance_tracks after the pads step. The file's header comment needs rewriting so it describes the new demo content accurately.

Tests should pin down several things. The preview of a DEMO.SET performance should report UPPER1 as the lead track, 121 64 0 as the sound, and "samples" as the mode with the pool map's name. The same should hold for a DEMO5X.KST keyboard set read through its Sounds leaf. The Pa5X first USER sound previewed by MSB/LSB/program should now play from the pool rather than a GM substitute. And a performance whose lead resolves only to a factory sound should still report the GM label, not a failure.